Choosing an absurdly large font size quietly produces a tiny picture: when the point size converted to pixels overflows 32 bits, the font comes out one pixel high. A size whose pixel height is exactly the most negative 32-bit value is worse still, because negating it is undefined behaviour. Such sizes should be refused with a clear "font size too large" message. Legitimate small sizes, including ±1, must keep working.

MakeLogFont sets lfHeight to the negated MulDiv of FontSize, pixels_per_inch and 72. Its comment claims that MulDiv's INT32_MIN can never occur, but it can: −1610612736 points at 96 dpi is exactly −2^31 pixels, and negating that is undefined behaviour. MulDiv's −1 on overflow is also negated into a height of 1, so a huge size silently becomes a one-pixel font. The trouble is that −1 is also a genuine result, for −1 point at 96 dpi for instance, so the return value alone cannot tell overflow from a real answer.

I compute the exact 64-bit product alongside MulDiv. I treat a −1 as overflow only when the truncated exact quotient is neither 0 nor −1, which allows for MulDiv's rounding. INT32_MIN always counts as too large. In either case I throw EOutOfResources with a message that starts with "字号太大：", gives the pixel count and names the engine's em limit. The message says "cell height" for a negative size and "character height" for a positive one. Tests should pin down ±1 point, 1610612735 points mapping to −2147483647, and refusal of both 32-bit extremes, ±1610612736 included.